The retention sweeper has two gaps. A camera marks a recording in use under the name it asks for, but if the file ends up with a suffixed name (-1, -2, ...), the sweep does not see the mark and may delete a file that is still being written. Also, when a file cannot be removed, it drops out of the index and is not tried again until the next full reindex, so disk space goes unreclaimed. Both should be fixed.

Today Remover checks the in-use list with an exact std::find on the Entrada. EmUso unmarks the same way, so the mark and the file have to agree on the suffix. A camera that asks for a name and is given "-1" leaves the real file unprotected. It may also unmark using the name it actually got, and then the original mark is never cleared. I want a mark to cover the same minute, camera, tree and extension, whatever the suffix. The simplest way is a static Cobre helper in the header: it copies the file's entry, sets the suffix to the mark's, and compares with the existing operator==. That way I do not list the fields by hand, and the comparison stays correct if Entrada changes. Remover uses any_of with Cobre, and EmUso's unmark uses find_if with it, so unmarking under either name removes exactly one mark.

In Varrer, Remocao::falhou currently falls through with sumiu and the entry is lost from the index. I am moving it next to emUso, so it goes into mantidas, stays the oldest, and gets retried by the next sweep that reaches it. The current sweep keeps moving to the next-oldest file. The header comments need updating to say this. Tests should cover a suffixed file that is protected by an unsuffixed mark, unmarking by the suffixed name, and a failed removal being retried on the next sweep.